The fraction worksheets look crude and sometimes give the answer away. Fraction bars jump from one pixel to 10 or 20 as the cell grows, which is far too heavy. "*" and "-" print as ASCII characters instead of × and −, crammed against the digits. A hidden number leaves only empty space, too narrow to write a two-digit answer in. The working steps after a hidden operand still show it. Typing new numbers into a line keeps the old hiding. Pupils should get proper signs, sensible bars, visible answer boxes, and lines that ask for the result.

Today `EpaisseurBarre(ch)` picks a bar thickness in three steps: 1 below a 40-pixel cell, 10 from 40, and 20 from 80. It ignores the font entirely. A large cell with a normal font therefore gets a bar far heavier than any digit stroke, and the compound fraction in `AfficherGrandeFraction` makes it half as thick again. `barre` then pulls each end inward so the round pen caps don't hit the neighbouring sign, and the bar ends up shorter than the digits it is supposed to underline. I want the thickness to grow smoothly with the cell, about a twentieth of `ch`, never thicker than a digit's stroke (roughly a tenth of the font height) and never under one pixel. That means the constructor has to keep the em it already computes as a member instead of a local, and `barre` no longer takes a thickness. With thin bars the inset isn't needed, so I reverse it: a simple fraction's bar overhangs by a quarter of the thin space on each side. The big fraction keeps its extra half cell of bar beyond the wider operand, at the same thickness as the others.

Signs come next. `AfficherChaine` prints each character centred in one cell, so "*" and "-" show as typed. I'll map them to "×" and "−" and give every sign a thin space on each side. Because that space changes widths, one function has to measure text and the drawing has to advance by the same amounts. Otherwise centring in `AfficherFraction`, which still uses `size() * cw`, drifts away from what is actually drawn. The thin space belongs in `CellulesFraction` as `fin`. The caller sets it to half a digit off the grid and to zero on grid squares, where a sign already has its own square.

For hidden elements, `AFF_BLANC` currently draws nothing and reserves only as many cells as the answer has characters. A one-digit hole is one cell wide, and nothing tells the pupil where to write. A hole should get a light grey box drawn a little inside its room, so it doesn't read as ink, and the room should be at least two cells. That minimum has to flow everywhere a width is computed: `AfficherChaine`, `AfficherFraction`, and the operand widths inside `AfficherGrandeFraction`. Otherwise a box would spill over the bar or the next sign. Note that the big-fraction path still measures operands by `Longueur() * cw` without sign spacing. That's acceptable for operands that are plain numbers.

In `DessineLigne`, after the bar the mode comes from `modeElement(element, masque, modeCache_)`. The simplification steps that follow can therefore show in full while an operand is hidden, and they reveal it. I'll derive one step mode up front: the hidden mode if either operand bit (`masque & 3`) is set, normal otherwise. I'll also apply it when a closing brace is passed at element 2 or later and nothing is hidden yet.

Outside this file, `RemplaceDonnees` restores the old masks wholesale. A line whose numbers the teacher retyped should ask for its result, except in simplification exercises or when only operands are being hidden. I need to re-check which `Cache` values mean what before relying on 1 and 3.

Tests should pin the thickness formula at a few cell and font sizes, including the one-pixel floor, and check that `Signe` maps only "*" and "-" to different glyphs and returns empty for digits. Widths need checking too: a hidden single digit returns two cells, and a sign adds twice `fin`, zero on the grid. Finally, the steps should be hidden whenever either operand bit is set.